Crash records describe the running program twice, and the two descriptions can disagree. Its build-id, base and size are worked out one way for the report metadata, while its entry in the binary image list is built on its own. The image list should name the program with the same UUID the metadata gives, so symbolication can match them.

At present the PT_NOTE parsing lives in a file-local helper, readNotes, inside the anonymous namespace. Only visitMainProgram calls it, to fill the main executable's ImageIdentity from its mapped program headers. The crash controller keeps its own dl_iterate_phdr callback just to measure the PT_LOAD span. I want one image-details path that yields UUID, load address and size for the main program and for every other loaded image. That path needs the same build-id and ABI note reading for each mapped PT_NOTE segment, so copying the loop would only let the two drift apart.

So I lift the helper out of the anonymous namespace under the public name readImageNotes and declare it in the header. I keep its behaviour: it walks notes already in memory, and a damaged note ends the walk. visitMainProgram stays file-local and calls it by the new name. The controller then reads base and size from the shared details. A test should check that the run's image list holds a "load" entry with the canonical fixture path and a UUID equal to the 40-character one in the metadata.